When a big disc image is read, either through Create Image file with the image's path or through Catalogue Disc Images, the progress window gives no sign of headway during the long read of a single image. Someone cataloguing a large ISO cannot tell whether the work is moving or stuck. The window should show a running count of entries read so far, with digits grouped the way the locale groups them. When several images are catalogued, it should also say which image is being read, "Image 1 of 2" for example, and its bar should count the images.

Reading one image takes most of the time in these operations, and the progress window is silent through all of it. The walk probably reports its entry count through some listener. But the reading of an image does not seem to update the window's label with that count, and the window does not report which image of a batch it is on. For catalogues of many images, the bar should move one step per image. For a single image, where there is nothing to step through, it should stay indeterminate with a maximum of 0.

The label text has to come from the locale, so that a count like 1,200 is grouped for the user's language rather than printed as bare digits. The second line of the label carries the count. In a batch it carries "Image n of m, " followed by the count. I keep that wording the same across both entry points so the user sees one consistent message. Updates have to travel from the reading thread to the window without blocking the read. The window should then pick up the latest count when it repaints, rather than a stale one.

To test this without timing races, I build an image with 1,500 files, more than the 1,200 the check needs. I make a copy of it, because an image that has been read once is kept while it does not change, and the second case must do its own reading. A walk listener holds the reading at its 1,200th entry on a binary semaphore. The progress hook waits until it has seen that hold and the label ends with the expected count. It then records the label's second line and the bar maximum, and releases the gate. An atomic flag makes sure the hold happens only once per case. The progress delay is set to zero so the window appears at once.

Edge cases follow from this setup. The locale is forced to US English so that the grouping is predictable, and it is restored at the end. The polling is bounded at 300 waits of 10 ms, so a broken label fails the test instead of hanging it. The image labels dialog is accepted automatically in the catalogue case. The listener and the progress-delay setter both need to exist on the walks object. If they do not, they still have to be added.